The shared application state exposes the ticket book as a plain public field, next to a separate "changed" flag. Any dialog or command can edit the book and is trusted to remember to set the flag too. So the unsaved-changes marker (the " * " in the window title) and the real book contents can drift apart, and nothing enforces that edits pass through one place. The book and its modified state should be owned together, with edits made only through that owner. The download command tests must keep checking the same behaviour against the new arrangement.

Today these download tests reach straight into `window->state().book.entries` to read rounds, and check `window->state().changed` to see whether a walk marked the book dirty. The `FormDownset` test seeds its `SharedState` by pushing entries onto `state.book.entries` directly. That works only because `SharedState` keeps the book as a raw public member and `changed` as a separate bool. Any caller can mutate one without touching the other. That is the weakness I am removing: the dirty marker is kept by convention, not tied to the edit.

The state now holds a document that owns the book and reports `modified()`, with read access through `state.book()`. In this file the changes are mostly mechanical. Every read of `book.entries[...]` becomes `book().entries[...]`. Every `changed` assertion becomes `document.modified()`. The copy `const TicketBook before = window->state().book()` in the cancel test still takes a full snapshot, so comparing entries afterwards still proves cancelling left the book alone.

Seeding is the awkward part. Tests legitimately need to build a book without going through the commit path, and without the document counting that as a user edit. I do not want to widen the document's API with a public mutable book just for tests, because that would bring back the problem. So I add a test-support header, `support/document_helpers.h`, with `setup_book(document)`, which hands back a mutable book for fixtures. The `FormDownset` test uses it for its three pushes. The other test files need the same helper, plus `make_unmodified` where a test used to reset `changed = false` by hand. I could have built a `TicketBook` locally and assigned it into the document, but that would need a replace-book entry point that production code might misuse. A clearly test-only helper keeps the intent obvious.

Beyond this file, `SharedState` probably moves out of `platform/` into `ui/`. The entry dialogs then receive their commit callbacks (`round_commit`, `multi_commit` from `ui/book_commits.h`) instead of writing into the book themselves. The name, goal-name and multi dialog tests need the matching constructor arguments and include changes. Whatever code builds the window title from the old flag, and the download walk's writes, need a look so they go through the document too. Otherwise the title check `contains(" * ")` in the schedule walk test would fail.

The edge cases that matter are the no-edit paths. A cancelled dialog at any step of the download walk must leave `modified()` false. So must an unreachable store that only shows a critical message, and a slow transfer cancelled with the window closed. Those tests already cover these paths, and I keep each assertion with the same meaning. Also, seeding through `setup_book` must not itself make the document modified. The cancel test relies on the book starting clean after `open_book_with_round_1234()`, so the helper has to leave the flag untouched.

So the tests still pin down the same things as before. After a schedule walk, round "0012" is appended with the local short team form and the book is modified. A result walk updates entry 1's matches and prize and marks the book modified. Cancelling at any dialog changes neither the entries, the title, nor the modified state. Failed or aborted downloads leave everything unmodified. The difference is that the modified state is now read from the one object that performs the edits.